A single mouse click on a plant in the chart tab's plant list draws that plant's feeding chart twice. The mouse press focuses the record and redraws, and the click then redraws again. Each click should draw exactly once, and a click on the plant already shown should still redraw it.

Today ClickCell focuses the record through FocusRecord and then emits CellClicked. A listener that redraws on both the focus change and the click redraws twice whenever the click moved the focus. With a real mouse the move happens earlier, in QTableView's press handling, so by the time ClickCell runs the record is already focused. ClickCell cannot work out by itself whether this click moved the focus. I'll let the widget report it: in mousePressEvent, TGridTable compares the data controller and focused record before and after the base call, and hands the result on as focusedByPress. For calls made from code, ClickCell checks before FocusRecord whether the record, or the master's focused record, is about to change.

The result stays readable only while CellClicked is sent, held in a member through QScopedValueRollback, so that listeners can skip work the focus change has already done. The header needs the default argument and the accessor. A test should click a new plant, then the same plant, then another, and finally make a programmatic ClickCell that moves the focus. It should expect one draw each time and the right title.